A publisher who signs the update list with --sign has no way to move players to a new signing key. Launchers accept only lists signed by keys they already trust, so switching keys would lock out every installed launcher. I want build to take `--next-key PUBFILE` (with --sign, repeatable) so a list signed with the current key can name the keys launchers should trust from then on. Verify should flag `[keys]` lines that are not public keys. Plain publishing and signing should behave as they do today.

Today the signature beside files.lst.bz2 is named through `SignatureFileName`. Publish, verify, the CLI warning and these PublishServerFolder tests all refer to that constant. Once the list gains its own `[keys]` section (`KeysSection`, with a `Keys` field on `TUpdateList`), a bare "signature" name gets ambiguous. So I am defining `ListSignatureName` next to `ListFileName` and `PackedListName`, with the same value "files.lst.bz2.minisig", and renaming every use. The verify message still ends in "files.lst.bz2.minisig is missing", so the file on disk and what readers see do not change. This is a rename, not a second constant, so nothing can drift between two names for one file.

In this test the only work is following the rename. The seq test still reads and verifies the signature with each key's public half. It checks that an unchanged publish keeps the same signature bytes, that a second key signs again with seq 2, and that a damaged signature file makes publishing throw instead of restarting the count at 1. None of that behaviour changes, so the expectations stay as they are.

The new behaviour gets its test coverage elsewhere. The verify test should add a malformed `[keys]` line and expect the report "is not a public key", which brings the problem count to 9. The build command needs to reject `--next-key` without `--sign`. It should also load each key file and append the keys to the description's `NextKeys`. How launchers act on the section still needs a look on the client side.